When the 3D view cannot write an exported SVG or raster image, the warning shows the file name quoted and escaped, and it does not match how other parts of the application report file problems. File-related warnings should read consistently so the operator can spot the failing path easily.

Right now CtView::saveImage warns with qWarning() followed by a message and fname. Qt's default debug stream quotes and escapes a QString, so the path comes out wrapped in quotes. Other places, such as the scan-angle check and setup saving, are moving to a shared helper, namedMessage from app/NamedLog.h, which builds the message together with the file name. I use the same helper here rather than formatting the string by hand, so every warning about a file shares one format. I also switch to qWarning().noquote() so the built string prints as it is, with no extra quotes added on top.

Both failure paths need this: QPainter::begin failing on the SVG generator, and QImage::save returning false for a raster suffix. The qDebug "saving" line is not a warning, and I leave it alone. A test could point saveImage at a folder that cannot be written and check that the warning text equals namedMessage of the message and path, unquoted.